When no save dialog is available, saving a log writes to a fixed name in the default log folder, for example LOG-YYMMDD-HHMM.htm. A second save within the same minute silently replaces the earlier log. Each save should keep earlier logs and pick a free name, because nothing asks the user before overwriting.

Today saveLog builds a fallback path by joining defaultFolder, a slash and question.fileName. On NoDialog it hands that path to writeLog, so two saves in the same minute land on the same file. A dialog would ask before replacing a file; this path never asks. I am adding a helper beside folderOf in this header that returns the first free path: the plain name, then "-2", "-3" and so on inserted before the extension, up to 1000 tries. It returns empty if every try is taken. It takes a `taken` predicate instead of calling platform::fileExists itself, so the test can pass a list of paths in place of the real filesystem.

Edge cases: a folder that already ends in '/', and a name with no dot, which gets the suffix at the end ("LOG-2"). The caller has to handle the empty result and report an error instead of writing. Tests should check the untaken case, the -2 and -3 steps, the trailing slash, and the all-taken empty result.